The golden-image render test still drives its gauge scripts through the old session script interpreter and silent reporter. Script running is moving to its own place with a new event sink. The test should use that path so that it keeps building and checks the same rendering.

Right now the golden test includes "session/script_interpreter.h". It builds a SilentReporter and runs the golden's script text with ScriptInterpreter(viewed.session, reporter).run(script, golden.name). After that it runs one frame, paints the view and compares the result with the PNG in GOLDEN_DIR. Script execution is moving out of the session layer into a script runner that takes an event sink instead of a reporter. The other tests and benches that run cruise.script are being switched the same way, from SilentReporter to NoEvents and from ScriptInterpreter to ScriptRunner.

In this test only the include and the two lines that build and run the interpreter need to change. The test ignores events, so NoEvents fits where SilentReporter did. The run(script, name) call keeps the same shape, and the run_frame, paint and compare steps stay as they are. I am not adding any new assertion. The goldens themselves should pin the change down: every case must still match its reference image. If one drifts, the new runner probably handles some script line differently.